When a teacher's row in the contact list is expanded, the action buttons' labels may not show in full. "复制号码" in particular may be wrapped or cut off in the space it gets. Each button (打电话, 发消息, 复制号码) should show its whole label on one line, because a clipped label leaves the user guessing what the button does.

TeacherCell2 builds each action button as a FunctionBtn2 in a 95×50 rect, sets its icon and label text, and then forces the label's frame to Rect(43, 10, 52, 30). Fifty-two points is probably too narrow for a four-character label like "复制号码", so what is drawn likely differs from the label's text. The current test compares `contentLabel->text`, which holds the full string whether or not it fits, so it cannot catch this. It also never checks the message button. Rather than tune those numbers, I'll drop the override and let FunctionBtn2's own layout place and size the label. I still need to confirm that layout leaves enough width beside the icon.

The test should pin down what the row actually shows. For each of the three buttons, `displayedLines()` should equal a single-element vector holding the exact label: "打电话", "发消息" and "复制号码". This catches both wrapping onto a second line and truncation. The existing tap checks on the call and copy buttons stay as they are.